The master-section editor commands (pressLearn, pressFollow, pressHold, engageHoldIfAsked) and the master parameter helpers sit loose in the top-level solmere namespace. They should be grouped under a master sub-namespace so callers say which section they mean. This concurrency test still uses the old unqualified names and has to follow.

This test drives the processor from an editor-like thread while audio runs. In the command switch it calls solmere::pressLearn, solmere::engageHoldIfAsked, solmere::pressFollow and solmere::pressHold on the processor. Those helpers are moving into solmere::master, next to parameterRow and Parameters, which replace masterRow and MasterParameters. Once the old names are gone, these calls stop compiling. The fix is to qualify each one as solmere::master::. I could add a using-directive, as the render sources do, but in a test file full qualification keeps it clear which section's commands are being exercised. It also avoids pulling the whole namespace into the test's scope.

Behaviour does not change. The same calls happen in the same switch cases, followed by the same processor methods and the same EXPECT checks on the report, integrated LUFS and balance score. The test should still compile and pass unchanged. Any other callers of the old unqualified names need a look, since they will break the same way.